The application object carries too much. Window links, report routing and task-id handing sit directly on it, so any code that needs only one of these depends on the whole app. These concerns should be reachable as their own parts, and callers, including the tests, should use them that way.

Today the handover test registers its recording main-window link by calling app->SetMainDlgLink(&withQueue), and it clears the link with app->SetMainDlgLink(nullptr) at the end. The other fixtures do the same for SetAppDialogs and SetQueueTaskDialog, ReportError and GetNextTaskId. Once the link setters move behind app->Links(), these calls stop compiling. Every test that registers a link has to go through Links() instead, with the same arguments and the same reset to nullptr. This keeps the refused-record cases unchanged: 360 dpi Y resolution, no rows left in the queue, and startTried matching c.usable.

This file also includes app/core/print_road.h, as the neighbouring tests do. It probably needs that header because Road().Queue() returns through a type the app header no longer pulls in transitively. I am not adding new assertions. The test should still show that unusable records are refused and that the queue stays empty after each case. Resetting the link to nullptr matters so that no dangling pointer stays on the app after the test.